Movie conversion chooses between BMP frames and AVI output by reading global mode flags. Because of that, the scan-all path has to temporarily set and clear the AVI flag around its call. Each caller should instead state plainly which output it wants, with no flag juggling, and the existing -bmp and -avi behaviour should stay as it is.

Right now convert_movie checks mode_is(kModeBmp) and mode_is(kModeAvi) inside its frame loop to decide between write_bmp_frame and write_avi_frame. The kNameBodyModes table calls it directly for kModeBmp. convert_to_avi wraps it between open_avi and finish_avi. convert_found_movie ORs kModeAvi into mode_flags and clears it afterwards. That last case only exists to steer the writer. It also means that if both flags were set, the loop would write both a BMP and an AVI frame.

I'll pass a MovieOutput enum (Bmp or Avi) into convert_movie and branch on it. That way exactly one writer runs per frame. The mode table's rows take a plain no-argument function, so the BMP row needs a small convert_to_bmp wrapper. convert_to_avi and convert_found_movie pass Avi, and the flag toggling around convert_found_movie goes away. It is probably worth a look whether anything else reads kModeAvi during that call. Tests should check that -bmp writes only numbered BMPs, that -avi and the scan-all path write only AVI frames, and that mode_flags stays unchanged after the scan-all path runs.